The browser has no way to run in a restricted mode for children. A parent should be able to start it locked down with a --kids flag on the command line, or have a previously saved choice turn kids mode on at launch. Leaving the mode should sit behind a parent gate and a PIN, and repeated wrong PINs should cause a lock-out. This matters because families want to hand the browser to a child without that child being able to switch the restrictions off.

Today the executable starts through run_browser_main() with no arguments, and BrowserOptions is filled only from the environment. Nothing in Browser knows about a kids mode. I need the command line to reach the options, so run_browser_main takes argc and argv. A new BrowserOptions::from_command_line builds on the environment's options and adds --kids. The stored choice may also switch the mode on, so the flag only forces it on and never forces it off. The choice file defaults to a spot beside the engine setting file unless it is set explicitly.

The mode itself lives in a core kids::KidsMode object. Browser owns it as a member, kids_, declared after state_ and before the worker pool, and exposes it through kids(). The framework command table needs to reach it too, so FrameworkServices gains a reference to the same instance; it should not get a copy. I am making the clock, the random source for the parent gate's numbers and the PIN work factor injectable. Without that, tests would wait on real lock-out periods, could not predict the gate's arithmetic, and would pay for a full kPinIterations hash on every attempt. They default to the real ones.

Browser also needs on_kids_mode_changed(bool) to react when the mode flips. It also needs tab_address() so a tab's current address can be checked against the mode. Tests should pin down three things. First, --kids turns the mode on at start even with no stored choice. Second, a stored "on" choice turns it on without the flag. Third, a wrong PIN leads to lock-out on the injected clock. The wiring in setup and in the framework table still needs a careful look.